When I remove an entry from a list in the child manager, nothing is left selected afterwards. The info panel can still show the facts of the entry I just deleted. After a removal, the neighbouring entry that moves into its place should become selected and be shown, so that stale details never remain on screen.

Today Eintragentfernen1Click asks the yes/no question, calls target->remove(node), then sets focus, emits listChanged and calls TVProjClick. Nothing selects another node. The tree's current index can still point at a row, but selectedNode() may be empty. Whatever TVProjClick displays then has no valid selection behind it, and the removed entry's facts can remain visible. The fix belongs inside the confirmed branch, so a "No" answer changes nothing. After the removal I look up the node at activeTree->currentIndex() through target->nodeAt. If that returns a node and the tree has no selection, I select it. Because selection happens before TVProjClick, the panel should then probably show the new node.

I guard on both conditions. Removing the last remaining row can leave no node at the current index. If the tree already kept a selection, I should not override it. The existing RemovesAfterTheQuestion test should also assert that TVProj has a selected node after removal, and that program().LastSelectedProjNodeText equals that node's path.